When a large data file is graphed in fast mode, the chart gives no visible sign that only every second line was read. The foot caption "Rychlý režim" should stand out as white text on a red box. It should also be readable back from the chart, so the build-graph test can check that the caption appears only in fast mode and is empty otherwise.

Today ChartAdapter::setFootText finds or creates a plain QCPTextElement named "foot" in a new last row of the plot layout and sets its text. There is no getter, so a test cannot check the caption. I will keep that layout handling but build the element from a small QCPTextElement subclass. It sets white text in its constructor and overrides draw. When the text is not empty, it measures the text's bounding rect with the main font, fills that rect padded by a few pixels in red, and then calls the base draw. With empty text nothing is filled, so clearing the caption leaves no red box.

I am adding footText(), which reads the last layout row, checks that the element there is a QCPTextElement named "foot", and otherwise returns an empty string. That way a chart with no foot reads as empty. The test in BuildGraphDrawsTheTypedColumns should cover three cases. A small file has an empty foot. With a 10 MB file and 7 used columns, fast mode gives step "2", the caption, 120 points, and a first X of 5. Unchecking Autrychlreim1 gives step "1", an empty foot, and 240 points.